Reading a poem in the main window is still bare. There is no way to copy the poem shown, no back and forward through the poems already read, no zooming of the poem text, and nothing above the poem naming its title and author. Readers want a View menu with back, forward and zoom, and a copy command in the Edit menu. The menu-bar test should describe the menus as they will then look.

The menus are built from a table of menu bands. Today the Edit band ends with the "输出为文档..." entry, and the top-level bands run File, Edit, Favorite, Tools, Help. This test checks the header names and texts in that order. It also checks the Edit band's tools one by one, with separators written as "-". I'm adding a "复制诗词(&C)" entry to the end of the Edit band behind a separator, on Ctrl+Shift+C. I'm also adding a new "查看(&V)" band between Edit and Favorite, holding back, forward and the three zoom entries. Once I do, this test's expected lists are wrong, so they have to follow. The header list needs "mnuView|查看(&V)" in third place, before "mnuFavorite". The Edit list gains a trailing "-" and then "复制诗词(&C)".

I place View after Edit because that is where readers look for it in most applications. I put copy in Edit rather than leaving it to the text box's own context menu, so that it copies the whole poem through the reader whatever the selection is. What copy produces, the heading, history and zoom belong in the new reading-room test. This test should stay a check on menu layout. The File, Favorite, Tools and Help checks stay as they are, because those bands don't change.